When a sender is held back because it sent past a queue limit, the relay stops reading its socket. The kernel still keeps whatever that socket was sent and not read, along with what the account's sockets were written and their peers have not taken. None of this is counted anywhere. One account with many phones held back at once can therefore tie up a lot of kernel memory for as long as it likes.

This memory should count against a per-account allowance while any of the account's senders is held back. An account that stays past the allowance for a window should lose its held-back senders, fullest first, until it is back within the allowance.

Today `QueueBudget` only accounts for bytes the relay itself queues. These are counted per connection, per account and in total, and a charge past a limit holds the sender back, which means its reads stop. That protects the relay's own memory. The memory moves into the kernel, though. Once a sender is held back, its socket's receive buffer fills with whatever it keeps sending. The account's other sockets can also have data written to them that their peers have not yet taken. Each socket's buffer is bounded, but an account can have many sockets, so the total for one account has no bound the budget knows about. The situation persists for as long as the hold lasts.

I want the budget to weigh this. `BudgetedQueue` gets a virtual `kernelBytes()` that returns 0 by default, so existing implementations keep working. The websocket connection probably needs to override it to report what sits unread in the receive buffer and what is still unsent. That probably needs a socket query, and I still have to look at how best to read those numbers. A new `kernelPerAccount` limit in `QueueLimits` sets the allowance. `QueueScope` and `QueueCause` each gain a kernel case so the verdict can say why a connection was closed. `QueueOver` carries the queue's and the account's kernel figures so the log can show them.

I weigh only at `tick`, and only the accounts that have had a sender held back since the last tick or still have one held. Other accounts' sockets are being read as data arrives, so their kernel memory is just data in transit and charging it would punish normal traffic. Using "held back lately" rather than "held back right now" matters. A computer that takes a little lets its phones resume for a moment and then holds them again, and that flicker must not wipe out what they hold. The over-allowance state also needs a full window before it acts, which I track with a per-account `kernelOverSince`. This keeps a burst that the account drains quickly from getting anyone closed. `overdue()` then names the held sender holding the most kernel memory. On the next pass it names the next one, until the account is within the allowance.

A per-connection kernel cap is the obvious alternative. Receive buffer sizes already act as that cap, and making device buffers smaller helps. Neither addresses the number of sockets one account can have. Charging the kernel bytes into the existing queued counts would mix memory the relay can release with memory it cannot, so I keep the two separate.

Several edge cases need handling. A queue that is closing reports 0 and drops out of `held_`, because what it sends now goes nowhere and it is read until it closes. `remove` must also clear it from `heldLately_`. When an account stops being weighed, its over-allowance time resets and each queue's kernel figure is cleared. Queues with no account name are skipped. The connection's close path should resume reads so that a held-back socket can read until it gets its answer.

The test should build an account with a computer over its own limit and three phones held back behind it. The phones hold 1200, 900 and 300 in the kernel and the computer holds 100, against an allowance of 1000. After 1200 ms, p and then q should be closed, in that order. After only 800 ms, nothing should be closed. If releasing the computer's bytes resumes the phones, nothing should be counted. A hold that flickers off and on should still lead to p and q being closed.